Each form-level test suite rebuilds the same scaffolding by hand: a temporary directory, scripted UI services, in-memory settings, the main form and a workspace reference, plus its own helpers for reading back shown messages. The copies drift, and every suite needs editing when the form's construction changes. The suites should share one setup with common message helpers. The stacking tests should also stop asserting incidental presentation details, such as graph pixel coordinates, hints, overlay geometry and unrelated control visibility, so they fail only when stacking behaviour actually changes.

Today the Stacking fixture derives straight from ::testing::Test. It declares TempDir dir, ScriptedUiServices ui, MemoryUserSettings settings, TMainForm form{ui, settings} and Workspace& w = form.workspace() itself, along with a messageTexts() helper that copies the text of every entry in ui.messages. The still-frame, process-page and align-page suites carry near-identical blocks, each with its own message helper: errors() filters for MessageKind::Error, and count() tallies one text. ProcessPage even declares Workspace& w again as a local inside stack(). This is duplication, not a bug, but it means four places to touch whenever the form's constructor or the UI double changes.

I'll put the members in one shared base, testing::FormTest, in support/form_fixture.h, and have Stacking inherit from it. The members keep their names: dir, ui, settings, form and w. That way the test bodies compile unchanged and the diff stays in the fixtures. The base has to declare ui and settings before form, because form is built from them, and w has to bind after form exists. Stacking keeps only what is specific to it: openAligned, countSum and the stackingOrder vector. The other suites get the same treatment. AlignPage's open() can call a shared open(files, type) instead of queueing files and clicking SelectFileButton itself.

For messages, a shared timesShown(text) covers the one assertion in Stacking that used messageTexts(). The test NothingSelectedSaysSoAndKeepsThePreviousStack compared the whole list with a single-element vector. Checking ui.messages.size() == 1 together with timesShown of that exact text == 1 pins the same thing without a suite-local helper. The still-frame suite still calls errors(), so that helper should live in the base too.

The second half is trimming. Several stacking tests assert presentation details that other parts of the form own. These include the Progressgraph value, qualityCutX and differenceCutY, the green stackQualityCurve points, TabSheet4 visibility and SaveButton enablement. They also cover the StackImage hint strings, the rectangle and cross coordinates in stackImageMarks, and the red and blue slider enablement and interlace panel visibility in the options test. The ImageWidth, ImageHeight and Stackimagesize caption checks in the expanded-stack test go as well, and so does the countSum(PlaneStride, PlaneStride) check, although countSum(23, 21) only pins the total inside the 23 x 21 stack. Stacking-relevant checks stay: the planes, counts, StackReady, progstatus, the difference caption, the info label and the stack bitmap size. In the cancel and refused-question paths I'm dropping a few incidental cursor, message-window and empty-messages checks. I keep the ones that describe the outcome, like StackRun being false and the cursor returning to Arrow after cancel.

I'm also removing AFrameWhoseShiftReadsOutsideAddsOnlyItsOverlap from this file. Before I do, I need to check whether the partial-overlap case, with a shift of 5000 and -5000 contributing nothing and a shift of 5 contributing 15 columns, is exercised anywhere else. If it isn't, that coverage is lost and should be recorded somewhere deliberately.

The result should be that every Stacking test compiles against the shared base with the same member names and still passes. The message assertion should be equivalent to the old whole-list comparison. The sibling suites should build on the same base, so a later change to form construction touches only that one place.